Several end-to-end tests each open a level or GUI scene file and parse its "element.key = value;" lines with their own hand-written loops. They also turn scene coordinates into click points with a hard-coded "+512, +384" offset. The copies differ in small ways. Some skip empty lines and some don't, and they keep positions in different shapes. When the scene format or the screen centre changes, every test has to be fixed separately. The harbour-square list-level test should read its treasures and click them the same way the other end-to-end tests do.

Today TreasuresOfTheSquare opens the harbour_square.scene file under TEST_SOURCE_DIR and scans it line by line. It finds the first '.' and " = ", splits each line into element, key and value, and strips the trailing character. For every fancyName it records the element in file order and keeps the value as the treasure's kind. Position values go into a vector of floats, and x() and y() fall back to 0 when the vector is short. The click then does int(t.x()) + 512 and int(t.y()) + 384. The market-hall test, the desk-drawer puzzle test and the boathouse test all carry near-identical parsers of their own, so this is duplication across the suite, not a bug in one file.

Since the other tests are moving onto shared harness code, I'll use the same pieces here. A SceneFile is opened with a path relative to the content directory. ElementsWith("fancyName") gives the names in the order the file declares them. Values(name, "fancyName")[0] gives the kind, and Position(name) returns a ScenePoint. Treasure drops its float vector and accessors and holds a ScenePoint instead. ScreenX and ScreenY replace the magic offsets so the screen centre lives in one place. Once the parsing goes away, <fstream> and <map> are no longer needed, but <sstream> probably is still used elsewhere in this file, so I'll leave it.

Order and edge cases need care. The test groups clicks by kind and relies on file order, so ElementsWith probably has to preserve declaration order. I need to check that it does. Indexing [0] on the values assumes each element returned by ElementsWith has at least one value, which should hold by construction. The old code defaulted a missing position to 0. I should check what Position does when an element has no Position, or only one value. The existing end-to-end test stays the check. It still has to click every treasure of a kind and see it struck and replaced, which shows the shared reader and the screen mapping match the old behaviour.